When a turntable board is plugged in or unplugged while the app is running, the host never learns of it, so the device list goes stale until restart. The plug-in should tell the host on its GUI thread whenever boards arrive or leave. The test host must record that notice and catch any delivery off the GUI thread.

The test host, RecordingHost, installs the TurntableHardwarePrivate hooks for opens, disconnections and rotation stops, and the CameraHardwarePrivate hook for camera opens. It counts disconnections that arrive off the GUI thread in disconnectsOffGuiThread, and reset() puts every record back to empty or zero. The hardware interface is gaining a turntableDevicesChanged hook, and the Marvolix control is moving to a device watch that queues its news to the GUI thread. The test host has to install that hook too, or tests of hotplug cannot see anything. A host that never installs the hook is not told, and nothing fails.

I'll follow the pattern already used for disconnections. The hook compares QThread::currentThread() with the QCoreApplication thread and bumps devicesChangedOffGuiThread on a mismatch, and it always bumps devicesChanged. Both are atomics, because the watch's thread could in principle call the hook. reset() clears both counters. Tests should pin down that a burst of arrivals gives one notice, because the pending flag coalesces them. They should also check that devicesChangedOffGuiThread stays zero, and that no notice comes after the control is destroyed.